The gateway's outbox has several gaps. An empty outbox file is quietly taken as a new outbox. Its files are created with whatever mode the umask allows. A long backlog can leave the write-ahead log and the database large after it drains. There is no bound on how much it holds. A full disk gives an error that says nothing about free space. An outbox from the earlier format, whose records carry no time added, needs to open without loss. The outbox should stay private, bounded and compact, lose nothing when full, and explain its failures. All of this should be tested.

The damaged-file test has two cases today: a file of 4096 'x' bytes, and a truncated real database. The truncated case is picked by an empty contents string, which is then filled from a real outbox. That leaves no way to test a file that really is empty. SQLite would probably take a zero-byte file as a fresh database, so a lost outbox would go unnoticed. I want an empty file treated as damaged, moved aside, and reported. To make room for that case I give each case an explicit flag for "build from a real database" instead of overloading the empty string. The warning check then looks for "was damaged (" followed by a reason. For the empty file the reason must read "it is empty (0 bytes)".

Permissions come next. The outbox holds what the gateway publishes, so the database and its -wal and -shm files should be readable by their owner only. The test sets the umask to 022, adds a record, and expects mode 0600 on all three files. A file someone made by hand with mode 0644 should be tightened when it is opened, and its record kept. The test puts the caller's umask back at the end.

For the backlog I write 6000 records of 600 bytes, the size of a batch record, into a folder under /dev/shm so it runs fast. I drain them as the gateway does: a window of 20 records, one transaction per acknowledgement. Three things must hold. The log stays within OOutbox::kJournalLimitBytes plus a megabyte of slack. The drained files are no larger than they were with the backlog in them, and under 256 kB. The counts from Figures go back to zero, with the oldest age at -1. The size check is the one that matters: a database that merely stops growing is not enough, its space has to be given back. The test also prints the sizes, so a benchmark run can show them.

The limit must refuse new records without deleting any. With SetLimit at 256 kB and 20000-byte payloads, Add eventually returns Full. Nothing is written for the refused ticket, so LastAdded stays at the one before it. A duplicate is still reported as AlreadyThere. Acknowledging two records clears IsFull, and the refused ticket is then accepted. Dropping the oldest records is the other obvious policy, but that would lose data the broker never saw, so refusing is right.

The full-disk test uses a small file system helper and skips the test when it cannot set one up. After the disk is filled, Add fails. The error must start with the path and contain SQLite's "database or disk is full", the free kB on that file system, and what the outbox needs. Cause must strip everything from "; " on, so that repeated failures can be compared without the free-space figure changing them. An acknowledgement may fail too, because a delete also needs log pages; if it does, no record may be gone. Once space is freed, everything has to work again, reopen without a warning, and hold the right count.

Last, the migration. I need an outbox in the former format: user_version 1, no column for the time a record was added. I write it with the sqlite3 program and skip the test if that program is missing. Opening it must give no warning and keep tickets 41 and 42 and the acknowledged mark of 40. The oldest age should be counted from the upgrade, so under 60 seconds, and adding and acknowledging must work afterwards. Other places change alongside this: the config needs a size setting for the limit with a 1 GiB default, and the benchmark needs to report file sizes during an outage.